The tests share one process-wide settings owner and one log for the whole run. Each test therefore sees whatever earlier tests left in the settings, and it has to slice the log to find its own lines. Results depend on test order, and a failure in one test can spill into the next. Each test function should start with fresh settings and an empty log of its own.

Today the poem tests, like the others, run against the settings and log the program makes once at start-up. missingDefaultPoemIsWrittenAnew records LogText().size() before it acts and checks only the tail with mid(logBefore). The settings tests depend on the first slot running first to see the default file written. TestPoemPicture has to reset the photo flag in cleanup by hand. All of this exists because the objects outlive each test. I plan to give every test function its own settings owner and log for that test's duration, held in a small helper in the shared test header. That helper sets itself as the process's ConfigManager and log when built, and unsets both when destroyed. Each test class keeps it in a unique_ptr, creating it in init and resetting it in cleanup. For the poem tests, I create it after the stale *.xml and *.bak files are removed, so a fresh owner never reads a leftover file. I prefer this to resetting individual values, which would keep the order coupling.

With a per-test log, the poem test can simply check that LogText() ends with the ":INFO: Failed to load Poem \"default_poem.xml\"" line. The settings test that checks a new process writes the default file has to drop the per-test objects first and build its own. Tests that need the app object, such as exitWithReminderOpen, probably need a local CKindrestApp. I should still check whether any other code depends on a static instance.